The output encoding is a free-form string, so a misspelled or unexpected name can reach the build unnoticed. The modern preset's charset declaration also has to be kept in step with that encoding through a separate template overload. The encoding should be a closed choice of Windows-1251 or UTF-8. The modern template should declare its own code page and be correct for either output without a special variant.

Today the modern template declares utf-8. Beside it sits a second ModernTemplateLines overload that takes the encoding as a string and swaps the meta line to windows-1251 unless the name is exactly "utf-8". ApplyModernPreset sets extras.OutputEncoding to the literal "utf-8". With a string field, every consumer compares names on its own. The build, for instance, asks IsUtf8Output. A value like "UTF-8" or a typo depends on each of those checks agreeing.

I am turning OutputEncoding into an enum with a single parser, so a name becomes an encoding in exactly one place. The template then declares windows-1251, the code page its lines are made in, and the build rewrites the declaration to utf-8 when it writes UTF-8 pages. That lets the overload go, along with its string_view include. The preset assigns TOutputEncoding::kUtf8. The extras property table needs an encoding kind so the project reader and writer still spell the names. Callers such as the site build and the tests compare enums. Tests should check that a UTF-8 modern build declares utf-8 and that parsing accepts either letter case.